The help text for --record-header does not say which of its two values, codes or names, is the default. Users reading --help cannot tell what header a recording gets when they leave the option out. The wording should state the default and read more tidily.

The QCommandLineOption for record-header (value name "art") describes its two choices. One is codes, with E1, EX, ... as examples. The other is names, "die Namen des Modells, mit Einheiten". It never says which one applies when the option is absent. The parser code that picks the default is elsewhere, and I need to check it to confirm that codes really is the fallback before I write "Vorgabe" into the text. Claiming the wrong default would be worse than saying nothing.

My fix is to mark codes as the default inline. I'll write "E1, EX; Vorgabe" inside the parentheses and trim the names part to "Namen und Einheiten des Modells", so the whole string stays short. This touches only the help string, so parsing and the accepted values do not change. A test, if one covers help output, could check that --help mentions the default. Beyond that, nothing here has behaviour to pin down.